When an import fails, the onboarding sheet shortens the folder path inside the error message so that it fits. Today it looks for the path of the library folder. The error can instead name a folder inside the library, for example one that was replaced when its drive was unplugged. In that case the right path is not found and the message is not fitted properly. The sheet should shorten whatever folder the error actually names, even when that path contains unusual characters.

At present `runEnded` receives the stored library folder and passes `Importer::walkedFolder(folder)` to `fitLines` as the path that may give up its middle. The importer's errors don't always name that folder, though. `folderChange` reports the folder it re-checks, decoded from its own encoded path, and that can be a subfolder that went away or was replaced mid-run. The existing run test here only asks that the error `contains(gone)`, so it never checked which path the message names.

Threading the failing folder out of the run alongside the message would mean changing the run's result type and every consumer. Recovering the path from the message is simpler. I'll move the four folder-naming templates into shared constants, so the throwing code and the parsing code can't drift apart. `Importer::folderNamedIn` then matches a message against each template: escaped, anchored, with `%1` as a greedy capture and `%2` as anything. The view stops carrying the folder around.

The hard cases are paths that look like parts of the templates or like regex syntax: parentheses, brackets, `*`, literal `%1`/`%2`, or text such as "does not exist." inside a name. Escaping and the anchored greedy capture should handle these. Dot-matches-everything covers a newline in a path. A message that names no folder must yield an empty string.

The test should run `collectFiles` over a plain missing path, a missing path with all of those characters, and an existing file with such a name, which hits the "not a folder" form. Each time it should get back exactly the path given. The run test should compare the named folder to `gone` exactly instead of only checking that the message contains it.